When the row checks merge repeated column indices in a sparse matrix, they get very slow on large matrices that have repeats in many rows. Every row that loses entries shifts the whole rest of the matrix and all later row pointers, so the work grows with rows times nonzeros. The merging should take time of the order of the matrix size. The results must not change at all: same merged values, same status codes, and the same pointers, count and packed layout when a check stops part-way through the matrix.

Today the merge marks each repeated entry with column index 0 after adding its value into the first entry with that column. `compact_row` then squeezes the zeros out of row I. It moves everything from the row's old end through NZ down with `ICI.move` and `A.move`, and it lowers every `IRP(l)` for l from I+1 to NROW+1. Each call costs time of the order of NZ plus NROW. If most rows carry a repeat, the whole pass is roughly NROW times NZ. Nothing is wrong with the results, only with the cost.

My plan is to stop moving the tail at every row. I will keep a running count of entries removed so far and move each row down by that amount just once, right before it is checked. I'll put this in a small packer object. `enter(i)` lowers row I's end pointer by the shift and returns NZ minus the shift, so the checks see exactly the pointer and count they would have seen before. `move_row()` moves the row's entries into place, and it runs only after its pointers are found sound. `compact_row()` squeezes the zeros out of the current row and adds what it removed to the shift. `finish()` moves any rows not yet reached, lowers their pointers from I+2 onward, and reduces NZ.

The simpler choice would be one compaction pass after all the rows are checked. That doesn't work, because a check can end the pass early with an error. In that case the rows already handled must be packed, and later pointers and NZ must already reflect earlier removals. Calling `finish()` from the destructor covers every early return without extra code at each exit. The same merging probably runs in DCHEKA as well as DCHEKD, so I need to look at every caller of the old `compact_row` and move each one over.

Edge cases to keep exact:
- A failure in row 1, where nothing has shifted yet.
- A failure in the last row.
- A pass with no failure at all.
- Empty rows, which have length 0 and must not be moved.
- The failing row itself. It has merged some repeats before reaching its bad entry, but it is never compacted, so those merged-away entries stay in place as column 0 next to the bad entry. Rows after it keep their contents but sit lower by what earlier rows lost.

The test should build 40 rows with random repeats plus a repeated diagonal in every row. In one variant it puts a column-0 entry at the fourth position of row 0 (meaning none), 1, 23 or 40. It then computes the expected rows independently: rows before the failure are merged in place, the failing row is merged up to its bad entry with the merged copies left as zeros, and later rows are untouched. It should assert an error code of -1 when a row fails and 6 otherwise. It must also check that every row pointer equals the running total plus one, that each row has the right length, columns and values, and that NZ and `IRP(n+1)` agree with the total. That pins down the packed layout, not just the status.